The stream report today gives only a reset count and the switches of each stream. It does not say how many reset requests the driver sent, at what buffer size and sample rate each stream ran after a reset, or what happened when the driver's control panel was opened during a run. Without these, it is hard to tell whether a driver that resets when its settings change comes back the way a host expects. Both the text report and the JSON output should carry these facts, so that a run can be judged and compared without guesswork.

The report printer writes a "Streamed:" line with seconds, the number of streams (the size of segmentSwitches) and the reset count. The JSON writer gives only segment_switches for the streams. The engine is gaining several things. It counts every kAsioResetRequest in resetRequests. It records the size and rate each stream started at in segmentBufferSizes and segmentSampleRates. It can also call controlPanel() once while streaming, keeping controlPanelCalled and controlPanelResult. If the printers never output these, the new data is gathered and then dropped.

In the text report I add the request count to the existing "Streamed:" line as "N reset(s) on M request(s)". A reader then sees at once that several requests arriving during one reset were merged into it, as the field comment says. The per-stream sizes and rates only matter when there has been more than one stream. A single stream's size and rate already appear elsewhere in the report, so I print a "Streams:" line only when segmentBufferSizes.size() > 1. That line lists the samples and the whole-hertz rate for each stream. The control panel line uses asioErrorName, so the result reads the same way as other driver errors. It appears only when the call was actually made. A zero result from a run that never called the panel would otherwise look like ASE_OK.

In the JSON I close the segment_switches array. After it I add reset_requests and the two parallel arrays. Rates go through jsonNumber with no decimals, so the output stays valid JSON whatever value the rate holds. control_panel is an integer field that is written only when the panel was called, and it is followed by a comma so that the latency distribution still comes next without a stray separator. I index each array by its own size. The engine pushes to both arrays together, but I don't rely on that when writing the JSON. The text line, though, indexes both arrays through the buffer-size count, so it does depend on the two lengths matching.

A test should pin a few things down. With one stream, the JSON is still well-formed and there is no "Streams:" line. With two streams of different sizes, both arrays appear in order. control_panel appears only when the panel was called.